The GUI test files carry the same small routine three times. It writes a captured window picture to a PPM file when VIEWS_DUMP is set, so a failure can be looked at afterwards. Two Color-menu tests in the mapping tests also repeat, line for line, the scan that finds the menu's swatch rows. Any fix to one copy has to be made in every copy, and the copies drift apart.

I want the picture dump to live once, in the shared test kit, and the swatch scan to live once in the mapping fixture. The tests should behave and report exactly as they do now.

Each of three GUI test files defines its own file-local `dump`, and the bodies are the same. The function returns at once when the picture is empty or `VIEWS_DUMP` is unset. Otherwise it opens the path, writes a `P6` header with width and height, and writes three bytes per `rgb` pixel. The mapping tests call it after the fresh-start comparisons. The file-load and views-follow tests call it when a comparison fails. None of the copies adds anything of its own, so this is simple duplication. The testkit namespace already holds the shared picture helpers such as `differing_pixels` and `crop`, and this routine belongs with them.

I will move one copy into the testkit as `dump_if_asked`. The name says that nothing happens unless it is asked for. Its declaration goes beside `differing_pixels` in the header, with the comment about `VIEWS_DUMP`. Every call site changes to the new name, and the paths it writes stay as they are. The testkit source probably already pulls in `<cstdio>` and `<cstdlib>`, and the header `<optional>` and `<string>`, but I still need to check that rather than rely on the test files that used to provide them. Giving it a distinct name, instead of keeping `dump`, also avoids an ambiguous call if some file still has a leftover local `dump` in its anonymous namespace.

The second copy-paste is in the two Color-menu tests. Both post the menu at `post(shell, 650, 0)` and then poll a capture of it. For each row, the scan compares the columns from 8 up to 30 with the pixel six from the right edge. It collects runs of at least 8 differing rows and keeps the middle row of each run. The poll is done once ten runs appear. I will move this into a protected member, `swatch_rows(Window)`, on `mapping_gui`, next to `choose`, because it needs `x()` and `capture`.

Before, the tests wrapped `wait_until` in `ASSERT_TRUE`. The helper cannot do that well, because a gtest `ASSERT_*` inside a function returning a vector does not compile. An `EXPECT` would let the caller go on and index past the end. So the helper just returns whatever the last poll found, and each caller asserts `swatches.size() >= 10` before it uses `swatches[9]`. That check is the same condition the poll waited on, so a timeout still fails the test before any out-of-range index.

There is one edge case. The lambda clears the vector at the start of each try, so a try whose capture fails leaves it empty. A try that finds only a few runs leaves it short. Both cases fail the new assertion. The loop runs `y` up to and including `menu->height`. On that last row, the inner loop's `y < menu->height` guard keeps `dark` false, which closes a run that reaches the bottom edge. I keep that guard as it is. I make the returned vector `const` in the tests, since they only read it.

No new test is needed. The existing tests exercise both helpers, and they should pass as before and choose the same tenth swatch. It is still worth checking by hand that a run with `VIEWS_DUMP` set writes the same PPM files to the same `/tmp` paths, and that a run without it writes none.